Each time a grid header cell is painted, the header asks Qt for that section's style option twice: once to learn whether the section is hot and once to learn whether it is pressed. Both answers come from the same state, so the duplicate work and the two near-identical helpers should go. Painting must look exactly as it does today.

Right now `paintSection` calls `isSectionHot` and then `isSectionPressed`. Each one builds a `QStyleOptionHeader`, runs `initStyleOptionForIndex` on it and tests a single bit: `State_MouseOver` in the first, `State_Sunken` in the second. So the whole option is filled in twice per section per paint, only to read two flags that sit in the same field. I plan to replace the pair with one private `sectionState(int)` that builds the option once and returns its whole `QStyle::State`. `paintSection` then derives `hot` and `pressed` from that single value and passes them on to `paintCell` and to the pressed shift unchanged. I would rather return the raw state than a small struct of two bools. It is Qt's own type, callers can test any other flag later without a new helper, and the comment stays honest about where the value comes from. The header declaration has to swap the two prototypes for the new one and include `<QStyle>` so the return type resolves there.

There is no behaviour change. The blank-row branch returns before the state is read, as it does now. A test should check that a hovered section paints hot, a pressed section paints sunken with the one-pixel shift, and an idle section paints neither.